Test 1 and the historical figures can only run against a whole command-line run's store. That blocks a library caller that holds its own river system, run state, flows and historical record. The analyses should accept those inputs directly, and command-line runs should behave exactly as they do now.

Right now historical_figures and test1 take a const Store&. They only read four of its parts: RIVER (the gauge name and the GSUB parameters), RUN (IGLIST and NYS), FLOW, and HIST (NYHIST and HISTM). Requiring the whole store, which is a large zero-filled block allocated once per run, forces a library user to build one just to run test 1. The risk analyses are moving into the library and are getting the same treatment, so test1 has to match them. I'll switch both signatures, here and in the header, to the AnalysisInputs view. That view holds const references to those four owners and converts implicitly from a Store.

Because the conversion is implicit, the caller statistical_properties keeps passing s unchanged, and the function bodies don't need to change, since the member names are the same. I am choosing this over templating on the store type, or passing four separate arguments, because it keeps every call site as it is. One risk to watch: the view holds references, so it must never outlive the owners it was built from. For tests, test1 run on a view of a Store should give the same StatisticsResult as before. Building the view from separately owned blocks holding the same data should give an identical result.